Every window that holds a CWMPPlayer4 builds the whole media framework as soon as it opens: a QMediaPlayer, an audio output and a video widget, even when nothing is ever played. That makes opening those windows slower than it needs to be. The player should create these parts only when a file is played or full screen is asked for, and should otherwise behave as it does now.

Right now the constructor of CWMPPlayer4 creates m_player, m_audio and m_video, sets the volume, adds the video widget to the display stack, installs its event filter and calls attachPlayer(). Every page with a player pays for this up front. I am going to make m_player, m_audio and m_video start as null and build them through two private accessors, mediaPlayer() and videoDisplay(). videoDisplay() creates the widget, gives it the "videoDisplay" name and focus policy, installs the event filter, adds it to m_display and hooks up fullScreenChanged. The slider and volume connections need null checks so they do nothing before anything is played, and the volume slider should connect with `this` as context now that m_audio may not exist yet.

Going full screen needs the video widget, so setFullScreen has to call videoDisplay(). The test should first check that a freshly shown player has no QVideoWidget or QMediaPlayer child. After setFullScreen(true) it should find "videoDisplay" and check that pressing Escape on it leaves full screen.